The cookie fuzz target feeds each Set-Cookie value to the jar and checks the Cookie lines that come back. It never looks at what ParseSetCookie produces, though. A parsed value could have an empty name, a path that doesn't start with '/', a domain that isn't lower case, or a negative max-age, and the fuzzer would not notice. The target also works out "secure" and "host only" with its own ad hoc attribute scan, which can disagree with the parser about the very same line. The fuzzer should check the parser's promises directly and judge jar behaviour by what the parser understood.

Right now the fuzzer splits the input into lines and calls ParseCookieDate on each one. It skips lines that fail IsFieldValue, stores each remaining line in a fresh CookieJar, and then asks for the Cookie line at every address, now and later. To decide what to expect, it uses a local helper, HasAttribute, that walks the ';'-separated pieces after the first pair and compares each trimmed name to "secure" or "domain". That helper is a second, simpler parser. It matches any attribute named Domain, even an empty one like "Domain=". It knows nothing about how ParseSetCookie treats the same line, including when it rejects it outright. So the expectations can rest on a different reading of the line than the jar's.

I'll call ParseSetCookie on every accepted line and assert its contract. The name must be non-empty, any path must start with '/', any domain must equal its own ToLowerAscii, and any max_age must have a count that isn't negative. A violation hits __builtin_trap so the fuzzer reports it. Then I'll derive secure and host_only from the parsed value and drop HasAttribute entirely. Keeping the helper and cross-checking it against the parser would just keep two parsers that have to agree on every oddity.

Edge cases drive the exact expressions. If parsing fails, both secure and host_only are false, so the later checks that depend on them don't fire. That is correct if the jar also drops what the parser drops, which is probably true but worth checking in the jar's Store path. A domain that is present but empty counts as host-only, which fits treating an empty Domain attribute as absent. I believe the jar does the same, but I should confirm that too.

I need to update the header comment so it lists the parser promises alongside the existing Cookie-line rules. Other fuzz targets may carry similar text-based shortcuts. A neighbouring redirect check probably matches a secret's text where it should match its header, and deserves the same tightening. What the test should pin down: every parse result obeys the four invariants, and secure or host-only delivery follows the parsed attributes, not a substring scan.